The import benchmark's second pair, "Chunked", puts the chunked import beside a per-line import and treats the result as a least-work ratio (≤ 0.1x). That is misleading, because this pair compares two ways of committing rather than measuring overhead against a floor. The plain-add baseline is also only ever run chunked, so there is nothing to hold the import's chunking gain against. What I want is a per-line pair for both import and plain adds. The chunked-over-per-line speedup should be reported separately for each. Every side should report the movie count as its answer, and the benchmark should honour the reduced-size mode.

Right now the file registers four benchmarks. Import/quill runs ImportChunked and Import/baseline runs AddRecords, and that pair has a 1.5 target. Chunked/quill runs ImportChunked again and Chunked/baseline runs ImportPerLine, and that pair has a 0.1 target. main passes both targets to RunRatioBenchmarks as one list. AddRecords always commits every kChunk records because kChunk is hard-wired into it. kLines and kChunk are fixed constexpr values of 10000 and 500. None of the benchmarks reports what it computed.

The trouble is that "Chunked" is not a quill-versus-baseline comparison at all. Both sides are quill imports, and the number is a speedup that the ratio machinery reads as an overhead. It also runs ImportChunked a second time for nothing. A fair view of chunking needs the same comparison on the plain core adds, so that the import's gain can be set beside the core's gain. So I give AddRecords a chunk parameter and use it both when building the Description and in the `i % chunk` commit test. Thin wrappers AddChunked and AddPerLine then pass kChunk and 1. The pairs become Import (chunked quill vs chunked adds) and PerLine (per-line quill vs per-line adds). The PerLine pair gets no target, because a per-line import is not something we promise anything about.

For the chunking numbers I move from the initializer-list call to building a CRatioReporter in main. I set the Import target to 1.5 and add two scalings: "chunked / per line, import" over Import/quill and PerLine/quill with a 0.1 bound, and the plain-adds version with 0, which I take to mean it is printed with no bound. That API has to exist in the shared bench header along with RunRatioBenchmarks taking a reporter. So do BenchSize, BenchIterations and ReportAnswer. I still need to check that they are there, or write them, and that other benchmarks calling the old list form still build.

Every side should answer with the number of movies in the collection. I query `SELECT count(*) FROM movie` while timing is paused, before `db.reset()`, so the count stays out of the measurement and happens before the close-time checkpoint. The query result goes through AsInt, and I cast it to std::uint64_t to match what ReportAnswer probably takes. That is why cstdint is now included. Every side should give the same count, kLines, which cross-checks that imports and adds really produce the same records.

kLines and kChunk become const values from BenchSize(10000, 100) and BenchSize(500, 10), so a quick mode runs a small file. They can no longer be constexpr if BenchSize reads a runtime setting. At the small size the file has 100 lines in chunks of 10, which still gives several commits per run. The Import pair's iteration count goes through BenchIterations(2). The per-line pair stays at one iteration because those runs are slow at full size.

For testing, the quick mode should run all four benchmarks. Each should report the same answer equal to kLines, and the Import pair should not report skip errors. The import scaling line should appear along with its bound. The plain-adds scaling line should be printed but never fail the run. The Import/baseline rename should not shift its timing, since its chunking is unchanged at kChunk.